The horizontal and vertical box layouts do not behave as mirror images. A few of their differences are deliberate, or at least are relied on, but no test pins them down, so a cleanup that makes the two axes share code could quietly change what users see. The differences are how scroll ranges count as room, when child padding is read, which sizing cursor the grip shows, where a separator drag starts to count, and whether "ExpandBalance" applies. The per-axis rules need to be written down as tests that fail if either layout starts following the other's rules.

The existing box layout tests already cover some per-axis rules, such as the thumb rect for a negative "sepwidth". Several other asymmetries between CHorizontalLayoutUI and CVerticalLayoutUI have no coverage. These are exactly the places where someone folding the two SetPos implementations together would pick one side's behaviour. I want each difference stated as an expectation, with a comment saying which axis does what, so that any future change to one of them is deliberate.

Scroll ranges need two passes, because a bar asked for in the layout starts visible with no range. Each pass leaves a range behind for the next. I lay out a 100×100 window once, shrink the first child from 150 to 50, and lay out again. The vertical layout should lengthen its stretch child into the leftover vertical range, giving {0,50,84,150}. The horizontal layout should give its stretch child only the 50 it shows, giving {50,0,100,100}. Across the axis, both layouts count the other bar's range. A horizontal layout with a 150-high child gives its other child a height of 150. A vertical layout with a 150-wide child gives its other child a width of 150. That is four cases in one table, each under a SCOPED_TRACE.

For child padding, I first check with RunCases that each axis uses its own number of "childpadding=9,6": 9 between children across, 6 down. The more subtle point is timing. The horizontal layout probably reads its padding once per pass, while the vertical one reads it at each use. To show this, I need a child that calls SetChildPadding(20,20) on its parent from inside its own SetPos. The second child sits at 15 in both layouts. The third should land at 30 horizontally, where the old padding of 5 holds, and at 45 vertically, where the new 20 applies at once. I build these layouts in code rather than from markup so the changer can sit in the middle, and I attach them to a manager before calling SetPos.

The grip cursor test asks for a CursorRequest outside the grip and one inside it. Before these requests I set the arrow cursor, and I check that the outside request leaves it alone. Over a 4-pixel separator the horizontal layout should show IDC_SIZEWE and the vertical one IDC_SIZENS. I compare against LoadCursorW results, since the system cursors are shared handles.

Separator dragging differs in where the threshold sits. The horizontal grip counts a move away from the layout from its inner side, so a single pixel inside the grip already moves the edge. I put a 100-wide pane inside a 300-wide root. With a right grip, pressing at 97 and moving to 99 should give {0,0,102,50}. With a left grip ("-4"), pressing at 2 and moving to 1 should give {-1,0,100,50}. After the release, the fixed width should match the pane width. A vertical-style threshold a grip's width past the edge would ignore these moves, and the comment says so.

Finally, "ExpandBalance" belongs to the horizontal layout alone. On a 101-high vertical layout with three stretch children, the remainder goes to the last child, giving 33, 33 and 35, whatever the attribute says. None of this needs production changes. These are tests of current behaviour, so each expectation must match what the code does today, and where a case surprises me I should check the code rather than adjust the number to fit.